When an account becomes a coach, the settings page it already built keeps showing the family-member rows. That page was built for the old kind of account. It should match the account's current kind the next time the settings tab is opened or the controller reappears. A red dot already on the notices row should be kept, and the page should stay visible if it was being shown.

Right now buildTheSettingView returns early once setBgView exists. It reads Unity::getIsNeedFamilyMember() only at build time to pick the content height and rows. fourItemSelected and viewWillAppear reuse that page as it is, so a switch to coach leaves stale rows. The page can also be built hidden by showRedDot before the tab is ever opened, so the stale layout can exist even when the user has never seen it.

I'll record which kind the page was built for in a member flag. When the current answer differs, I'll tear the page down with hide and deleteLater, null out both setBgView and setingMainV, and build it again. The flag lets me skip the rebuild in the common case. Patching rows in place would mean untangling how SetingMainView lays them out. Before rebuilding, I capture whether the page was shown and whether the row dot was lit, then restore both. For that I'm pulling the dot check and the lighting out of showRedDot into helpers. On the tab path, the rebuild runs after the early return for an already visible page. A test should switch the kind and then check the rows, the dot, and the visibility.